DPosition objects built from a data dict currently list their attributes in declared order: the row fields, then productkind, then productid. Callers that read vars() on a position, for example to build columns or serialize it, expect productid to come before productkind. The wanted result is that vars() on a new DPosition lists productid ahead of productkind. Equality and the text form must keep the declared order, with productkind before productid. Input validation and how both values are derived from the row through Common.get_productid should not change.

Today the constructor is a py::init factory. It checks the argument with require_dict and makes a fresh record through new_record. It pushes every layout field into rec.values, calls Common.get_productid on the product, month, call/put and strike values, unpacks the pair, and appends kind and then id. Everything comes from one values vector in the order of the fields list. So whatever vars() reports probably follows that list, with productkind before productid. There is no separate handle on assignment order.

Reordering the fields list would fix vars(), but that list also drives equality and the text form, and those must stay as they are. So I keep the declared fields and change how the object gets filled. The record becomes a custom init that receives self. It uses an AttrNames built once over the class and fields, and writes each value by index through its setter. Insertion order then decides vars() on its own. I record kind_at as fields.size() before the two product fields are appended. Then I set the row values in order, then kind_at + 1 (productid), then kind_at (productkind). I rely on qv::def_init and AttrNames::setter behaving this way. Their semantics, especially whether setter writes into the instance dict in call order, still need a look.

All fallible work happens before any attribute is written: require_dict, the layout lookups, the get_productid call and unpack_pair. A bad input raises without leaving a half-filled object. A test should check three things for a valid dict. First, vars() ends with productid followed by productkind. Second, the text form still lists productkind before productid. Third, two positions built from the same data compare equal. It should also check that a non-dict argument is still rejected.